Today `skintool validate SKIN` only reports problems in the skin's own content and warnings about values it likely reads wrongly. It cannot tell me whether a skin actually provides everything the program looks up, so a skin can validate clean yet lack descriptions the program needs. I want `validate` to accept an optional `--complete` flag, placed before the skin path. With it, the tool should also check every description the program looks up, along with its class and pictures, and report anything missing as a problem that fails the check. Without the flag, behaviour stays exactly as now.

Right now `Validate` loads the skin, prints `SkinWarnings` as informational lines, then prints whatever `CheckSkinContent` returns. It prints "ok" when that list is empty, and problems make it fail. `main` dispatches on the command name and checks the argument count purely on `argc`. A command plus one path needs `argc == 3`, pack and unpack need 4, and render needs 6. There is no room for an option, and indexing raw `argv[2]` and friends makes inserting one awkward.

What's missing is a check against the set of names the program itself requires. The engine side should provide that, presumably through `SkinRequiredNames.h` and a function I'll call `CheckSkinCompleteness` that takes `skin.Content` and returns messages in the same shape as `CheckSkinContent`. That function and its header are another file's concern. In this tool I only include the header and merge its output into `problems` when requested. Completeness findings should count as problems rather than warnings, because a skin the program can't fully draw isn't valid for the program. That means dropping the `const` on the problems vector and appending with moves.

The check stays opt-in rather than always on. Skins validated for other uses, or partial skins under development, shouldn't suddenly fail. So it becomes a flag, documented both in the header comment and in `Usage`.

For argument handling I copy `argv + 1 .. argv + argc` into a `std::vector<std::string>`. That needs `<vector>` explicitly. When the command is `validate`, there are exactly three args, and the second is `--complete`, I set the flag and erase that element. After that, every command sees the same shape as before, and the count checks become 2, 3 and 5 on the vector. I accept the option only in that exact position. `validate SKIN --complete` has three args but `args[1]` isn't the flag, so it falls through to the count check and prints usage. That's good: it doesn't silently treat `--complete` as a path. `validate --complete` alone has two args, so the flag isn't recognized and `--complete` would be taken as the skin path. Loading would then fail with an error, which is acceptable but worth knowing. The flag also must not leak to other commands: `dump --complete X` has three args, which is wrong for dump, so it yields usage.

The remaining dispatch shifts indices down by one, and `Validate` gains the `complete` parameter. The exception handling around dispatch is unchanged.

Tests should pin down several things. Plain `validate` output and exit status must not change for a complete skin or for an incomplete one. `validate --complete` on a skin missing a required description must print that problem prefixed with the file name and fail, without printing "ok". On a complete skin it must print "ok". Misplaced or stray flags (`validate SKIN --complete`, `dump --complete SKIN`) must produce the usage message. Render, pack and unpack should still take the same arguments as before. I should also check that the engine function's messages read sensibly next to the existing ones.